Loading a Larkspur config file from a FIFO or a device node can hang forever, because it waits for a writer or keeps reading without end. Such a path should be refused at once with "Failed to open file.", and the record should stay untouched, as it already does for a folder.

The test RejectedLoadLeavesRecordUntouched runs a table of bad paths through a TConfigLarkspur load: a file of 417 bytes, a missing file and a folder. For each it checks the reason given and that the record keeps its values. Nothing covers special files. Opening a FIFO for reading blocks until a writer appears, and a device such as /dev/zero never runs out of bytes. So the loader probably has to check the file type before reading, or open without blocking, rather than trust the size check to catch it. That check in the loader still needs a look.

I add two rows that expect "Failed to open file.". One is a FIFO made with testing::MakeTarget. The other is testing::DevicePath(), which is "NUL" on Windows. Windows cannot make a FIFO, so the loop skips that row when MakeTarget returns false. The test should pin down that the load returns promptly, gives that reason, and leaves the record as it was.